The finance page state still falls back to the process-wide cloud singleton whenever it has no injected store. That ties it to one global backend and makes it hard to test or run against another deployment. It should get its document store from the page's own session, as the other pages are starting to.

Right now FinancePageState::store() returns the injected m_store when one is set. Otherwise it reaches into cloud::CloudApp::instance().firestore(). So the page only works once the global default app exists, and a test has to either inject a store or rely on that singleton. The cotisations, paiements, students, settings and shell states are all moving to session(), and this page should match. I'll have store() simply return session().store() and drop the cloud_app.h include.

I'm not keeping the m_store branch. The other states drop it too, which probably means the session now carries whichever store gets injected. I still need to check whether m_store is used anywhere else in this file, and check that session() is reachable here, most likely through a base class or a header. FinanceTariffsState delegates to its page's store(), so that path now goes through the session as well. A test should build the page with a session holding a fake store and confirm that the metric cards read from that store without any default CloudApp existing.